The zone file generator writes CNAME, MX and SRV targets with a trailing dot added even when the value already ends in one. An absolute name such as "web.example.com." comes out as "web.example.com..", which a name server will not accept. PTR targets get no trailing dot at all, so a name server reads them relative to the zone's origin. Host name targets of these types should always come out absolute, with exactly one final dot. Lower-case type names should still be written as given. The tests around TXT splitting and file ownership also need a few edge cases pinned down.

Right now `appendRecordLine` handles MX, and the SRV/CNAME pair, by appending the value followed by ".\n". It never looks at how the value ends, so a user who already writes the name absolute gets a doubled dot. PTR is not in that branch. It falls through to the generic case, which writes the value untouched. PTR targets are host names just like CNAME targets, so a value like "www.live.example" gets read relative to the origin and resolves to the wrong name.

My fix is a small helper that appends the value and adds a dot only if the value does not already end with one. The MX branch and the SRV/CNAME branch both use it, and PTR joins that second branch. I could have stripped a trailing dot from the value and then added one back, but that changes the value for no gain. Checking the last character says exactly what I mean. The type comparisons stay exact-case, so "mx" and "ptr" still go through the generic branch and are written as given. The existing `lower_case_mx` case pins that down, and I add a `lower_case_ptr` twin so PTR stays consistent with it.

The test table gets an absolute twin for CNAME, MX and SRV, each expecting a single dot. The old PTR case used an already-absolute value, so it could not tell the old behaviour from the new. I rename it to `ptr_absolute` and add a relative `ptr` case that must gain a dot. For SRV the dot check applies to the whole "priority weight port target" string. That works because the target is the last field, and the absolute SRV case covers it.

While I'm in the TXT cases, there is one more split to cover. Today we check a cut that lands before a two-byte character and one that lands two bytes into a four-byte character. Putting the four-byte lead at byte 252 means the 255-byte limit falls after three of its four bytes. The splitter then has to back up three bytes, so the first string holds exactly the 252 'c's.

The ownership check currently sits inside `ReplacesContentAndKeepsMode`, behind an `if (privileged)`. It only covers a file whose owner and group both differ from root. I move it into its own test that skips unless run as root, and loop over two owners. The first is the existing 4321:4322. The second is root's own file with group 4322. That second case matters because an implementation that only calls chown when the owner differs would leave the group wrong, and a name server that reads the file through its group would lose access. Whether `WriteZoneFile` has such a shortcut still needs a look, but the test settles it either way. The mode test goes back to checking just content, mode and the directory listing.

Finally, the header tests now spell out the header line literally instead of going through `generator::kHeaderLine`. This pins the exact bytes a generated file must start with, rather than echoing whatever the constant holds. The separate size assertion in `HeadByteForByte` becomes redundant once the text itself is fixed. The placement tests elsewhere probably want the same treatment, using the literal for their broken-file case, and I fold their small single-case tests into one table at the same time.